Every test that runs the farmavigil-cli program carries its own copy of the same code: a result struct, the macro that skips under the address sanitizer, and the process launch with timeout handling. The copies have drifted, with different timeouts and different reactions to a hang. One shared way to run the program is wanted, so that the tests behave alike and a fix lands in one place.

In this test file, `cli` resets `b->dm` and starts `FV_BINARY_DIR "/src/farmavigil-cli"` with `--home`, the folder and `sngpc` in front of the arguments. It waits 120000 ms, kills the program and calls `ADD_FAILURE` if it hangs, and returns the exit code, or -1 after a crash, along with stdout and stderr. The local `Saida` struct and `REQUIRE_CLI` macro are copied almost word for word in several other files. Some of those copies wait 300000 ms and return an empty result on a hang with no failure reported. One sets `FARMAVIGIL_INSTANCIA` in the environment, and another sets a working directory. Those differences in timeout and hang handling are how the copies have drifted.

I'll put the launch into one support helper that takes the arguments, an optional environment and an optional working directory. It returns the same three fields, and each file that had a `Saida` struct keeps `Saida` as an alias for that type. The sanitizer skip macro should live beside the helper, since the tests still call it. I still need to check that every file picks it up through the new include. The reset of `b->dm` before the run stays in this file, because the embedded engine opens the database file in only one process at a time. The helper needs a single timeout, and a hang should be reported rather than passed silently. The crash-to -1 mapping must be kept. The existing CLI tests are the check: exit codes and output text must match what they already assert, including the tests that depend on the environment and on the working directory.